Several test files each declare their own private enum for the file kinds. One has only Image and Pdf, another all five kinds, another four, and the JSON parsing tests pass bare numbers such as 0, 1 and 3. Nothing ties these numbers to the kinds the application actually uses, so they can quietly drift apart. The tests should name kinds the same way everywhere, from one shared definition that matches the application.

This batch test file declares its own anonymous-namespace enum Kind with only Image = 1 and Pdf = 3. Its helpers and tests use those names to pick lists and histories: driver.states(Image), driver.showKind, and JsonParsing::readHistory(Image, ...). Sibling test files each keep a slightly different copy, and JsonParsingTest uses raw integers. The same mapping from kind to number is written out in several places. If it ever changes, each copy has to be found and edited, and a missed one fails in a confusing way.

I'll drop the local enum and include a shared Kind.h, then write Kind::Image and Kind::Pdf at every use. I'm making the kinds scoped names rather than keeping bare enumerators, because the unqualified Image and Pdf are short enough to clash with other identifiers in test code. The Kind:: prefix also makes each call site read clearly. The loop `for (int kind : {Kind::Image, Kind::Pdf})` still needs the values to convert to int, because showKind and readHistory take int. So the shared definition must either allow that conversion implicitly or have int-typed constants. The JsonParsing tests wrap them as int(Kind::Video) for QTest columns, which works either way. I still need to check what Kind.h exactly provides before settling this.

The other test files that carry their own enum, and JsonParsingTest, move to the shared names in the same step. Behaviour must not change. The values stay Image = 1 and Pdf = 3, so the existing batch tests should pass unchanged and act as the check. Any mismatch would show up as wrong rows or an empty history.